Exporting a large report to a spreadsheet is slow. The writer reads every cell through a general boxed value and formats numbers as text to size columns. A big export should go noticeably faster and still produce the same cells, widths and formats as it does today.

Today the spreadsheet writer reads every cell through ReportTable::value, which builds a QVariant, and through text, which formats whole numbers. It does this to find the last non-empty row, to size columns, and to write cells. Dates go through a QDateTime too. That boxing and formatting is repeated for every cell. So I am adding typed readers to the table header next to text(). isEmpty returns true for NULL, or for an empty string in a text column. wholeNumber maps NULL to 0. dayAndTime returns a QDate and a QTime, with midnight for a date. textAt returns a reference to the stored distinct string, so it makes no copy. Each reader but isEmpty is only valid for a column of its own type, and I will document that, since only isEmpty checks the type.

The writer changes with this. rowsToWrite uses isEmpty. spreadsheetTime takes a day and a clock. For an integer column, the width comes from formatting only the smallest and largest values, with 0 as a starting bound for both, because the widest text is one of those two. The per-column data formats are worked out once in writeTop. Tests should check that the empty-row cutoff, the column widths and the date values match what the export produces now, including NULL cells and negative numbers.